The gallery window and the periodic tick do not agree on when the window is really on screen. The tick should count the gallery as a visible auxiliary window only while it is actually shown. That means not before it is built, not while it is minimised, and again once it is shown after a minimise. When the window manager closes the window, for example with alt+F4, the window should go away first and its model and settings afterwards. The saved frame must survive that close.

The periodic tick reads the controller's tickInputs(), and auxiliaryWindowVisible is meant to tell it whether the gallery is drawing anything. I need to check how that flag is worked out now. If it only tracks whether the window object exists, or whether it has been opened, it stays true while the window is minimised. In that state the window draws nothing, so the tick does work it doesn't need. The flag should follow real on-screen state. It should clear on a minimise and come back when openGallery() shows the window again. It should be false before the window exists and false again after closeWindow().

The other path is a close started by the window manager rather than by our own code. In that case the controller has to notice the window going away. It should drop window() to nullptr and model() to nullptr right away, because other code may still ask for them. Deleting the model and settings objects at once, inside the close handling, is risky while signals from them may still be running, so I want deferred deletion on a later event-loop turn. The frame still has to be written to defaults under frameKey before everything is torn down, so the next open can restore it.

The tests drive a real desktop through xdotool. One test minimises the window with windowminimize and waits on the flag with runUntil, then calls openGallery() and expects the flag to come back. The other test activates the window, sends alt+F4, and checks several things. window() goes null first, then model() is null, and the destroyed signals for the model and the settings fire on a later turn. Finally, the frameKey value is still present in defaults.